Under a real X server, windows and dialogs are centred by the client area rather than by the window manager's frame. As a result they sit off-centre by the size of the decorations. The main window and the colour dialog should be placed so that the whole framed window is centred on the screen's available area. The X11 tests also need a shared way to ask the server where a window really is, with or without its frame.

The X11 picking test has a local physicalOrigin that runs xwininfo on the widget's winId and pulls "Absolute upper-left X/Y" out with regular expressions. It returns (-1, -1) when the tool fails, and the test guards that with origin.x() >= 0. New placement tests for the main window and the colour dialog need the same server-side answer, and they also need the frame: the outermost ancestor below the root. So I'm moving this into the shared X11 helper header as serverGeometry(windowId, withFrame). The frame case walks xwininfo -tree parents until the parent is the root window. The result is a full QRect, so width and height are available too. A failed lookup returns an invalid QRect. That is why the picking test now checks placed.isValid() instead of a non-negative x, which was always a weak sentinel because a window can legitimately sit at a negative coordinate. The local helper goes, and so does the file's QRegularExpression include.

In this test I pass withFrame=false, because the pattern pixels are mapped relative to the client window. Using the frame origin would shift them by the decoration size. The shared windowId helper replaces the inline QString::number(winId()). The placement fixes in the main window's showEvent and the colour dialog route through a placeFrame helper. Those paths probably need their own tests checking that the framed rectangle, not the client one, is centred (or, for the dialog, placed a third of the way down).